The platform helpers for the folder dialog and for opening local paths take the whole shell application context, although they only read the validation flag. This ties the platform layer to shell types. They should depend only on what they actually use.

Right now pick_folder in the folder dialog header, and open_local_path in the opener, take a const shell::AppContext&. Each header forward-declares AppContext, and each implementation includes shell/app_context.hpp only to read app.validation_mode. That flag decides whether a scripted answer from an environment variable is honoured: kFolderDialogVariable for the dialog, kOpenerLogVariable for the opener. The platform layer therefore depends on the shell layer for a single boolean. That coupling gets in the way of reorganising the shell and app code, which is already moving around.

I will make both functions take a plain bool validation_mode and drop the forward declaration and the include. I prefer this to a narrow interface or struct, because a bool is all they need. The callers in workspace pass app.validation_mode, so their behaviour stays the same. Tests should still check that the scripted variable is ignored when validation_mode is false and used when it is true.